Loading a reminder store is slower than it should be: every stored timestamp is trimmed and run through the general date/time readers, and section lookups always compare names case-insensitively. Reading should get faster while every reminder still loads with exactly the same values.

TryStrToDateTime and TryStrToTime currently trim the text before the fast reader sees it. A timestamp the store wrote in the fixed layout of the formats in force has no blanks to trim, so I can try that layout on the raw text first. If that attempt declines, the usual trimmed path runs unchanged. The guard has to reject text of the wrong length and text with a blank at either end, so padded input still goes through TrimBlanks. FindSectionFrom's guess likewise checks lengths and raw bytes before it falls back to SameTextAscii.

The test VisitedRemindersReadAsLoadedOnes pins down the result. For each moment field, visited and loaded reminders must agree on NaN-ness, and where the value is not NaN, on the exact value. That conditional EXPECT_EQ sits as a bare statement under an if. The gtest macro probably expands to its own if/else, which invites a dangling-else warning, so I wrap it in braces. The assertion stays the same.